The colour-scheme and breezerc entries written when the Qt palette is applied go straight into KConfig, bypassing the settings writer that every other settings change now goes through. That writer keeps its own record of each configuration's pending changes, so these writes are made behind its back and the sync of those files cannot account for them. All palette and accent entries should be recorded like any other change, so they reach disk reliably.

Today writeQtPalette fills each colour group's BackgroundNormal, BackgroundAlternate and ForegroundNormal, and breezerc's Colors:View DecorationFocus and DecorationHover, by calling KConfigGroup::writeEntry with KConfigBase::Persistent, then calls ConfigSync::sync. Elsewhere ConfigSync now notes each change per KConfig, keyed by the group's full name and the key, and treats a configuration that became dirty with nothing noted as changed past write() and remove(). The old fallback goes away: the set of broken configurations and the canLock probe are removed, and KConfigStorage no longer drops a broken configuration. So a direct writeEntry here would leave the scheme or breezerc in that unnoted state, and sync would no longer know precisely what changed. Routing these writes through ConfigSync::write keeps the writer's record complete, which is what the other callers (theme description, desktop shortcuts, theme controller, storage) are switched to as well.

Keys become QString via QStringLiteral. I still need to check that ConfigSync::write writes persistently, since the explicit Persistent flag disappears. The two loops open the same groups twice. Only the first write on a clean config resets what was noted at its address, so later writes should add to the same record. A test should apply a palette, then check that the scheme and breezerc contain the expected colours after sync and that neither configuration counts as changed past the writer.